The booking editor carries its own copy of the plumbing every row-editing window needs. It opens the Booking data source, refuses to start while a row is pending, edits by bookmark, wires Save and Cancel, saves and closes, refreshes the main window's bookings and chains the tab order. Other row editors need the same behaviour, and keeping it in several places invites drift. The booking editor should use one shared row-editing behaviour and keep only what is its own: the date setup, the money boxes, and the checks before a save. What users see should not change.

Today BookingEditor derives straight from QWidget and holds m_services and m_data1 itself. makeDataSources builds the Booking DataSource named "Data1". startNew and startEdit both return false if m_data1->isPending(). startNew then calls addNew and sets both date boxes to the day. startEdit calls markEditing, then setBookmark and edit. save finishes the focused money box, commits both DateBoxes, wants a client name, then calls controls::saveRow with the message "The booking", asks the window registry for MainWindow to call refreshBookings, and closes. cancel hands off to controls::cancelAndClose. None of this is specific to bookings except the checks at the front of save and the two dates in startNew.

I am moving the generic part into a RowEditor base. Its constructor takes the services, the label it saves under, and a member pointer to the MainWindow refresh method, so BookingEditor passes "The booking" and &MainWindow::refreshBookings. The base owns the services reference and the data source. createDataSource("Booking") replaces the hand-built m_data1 and probably still gives it the "Data1" object name that other code looks up. Save becomes a template: the base runs a virtual checkBeforeSave, then saves, refreshes and closes. BookingEditor overrides that hook with its current checks, turning each early return into false and ending with true. That is a better fit than having the subclass override save whole and call back into the base, because the save-refresh-close order then lives in one place.

startEdit is fully generic, so it moves to the base. markEditing becomes virtual, since the base calls it before making the bookmarked row current, and the booking editor keeps its own caption text. A using declaration keeps startEdit public on BookingEditor so the openers still compile. startNew stays in BookingEditor because it needs the date. It calls RowEditor::startNew first, which I expect to do the pending check and addNew, and it sets the dates only when that succeeds. The data() accessor is dropped from the header, so callers probably get it from the base now. That needs checking. Tab ordering and the Save/Cancel wiring also go through base helpers. The Help connection stays local.

Edge cases. The pending guard in both openers must still return false without touching the row, or anything the user has typed is lost. startNew must not change the dates when the base refuses. Save has to stop before saveRow whenever checkBeforeSave returns false: a refused typed date, an unfinished money box, or an empty name, which shows the warning and puts focus back on m_name. The MainWindow lookup has to stay tolerant of no main window being open.

Other things to change: the windowregistry include is no longer needed here, since the base does the lookup. The header swaps its datasource include for the base header. Every use of m_data1 inside the file must now refer to the base's member. I still need to check that the base exposes it under that name, or rename the uses.

Tests should cover these points. startNew and startEdit return false while a row is pending. startNew sets both date boxes only on success. Save with an empty name warns, keeps the window open and does not write. A valid save writes the row, calls refreshBookings on the main window and closes. Cancel drops the pending row and closes. The tab order is unchanged.